Request timeouts run on the toolkit's own transfer timer, so tests using the manual clock cannot make a slow forum request time out. We need asynchronous requests to time out on the application clock, so a test can move past the timeout and check how a slow post is handled. Blocking requests must still end their wait.

Right now platformRequest builds every QNetworkRequest with setTransferTimeout set to the request's own interval when that is 1 s or more, and to getDefaultTimeout() otherwise. That timer is Qt's, so the manual clock has no effect on it. A test can't get a thread post to time out, then let the forum finish it later, and check that pressing submit again finds the thread instead of posting it twice. I'll move the interval rule into a public timeoutSeconds() and make platformRequest static and free of any timeout, so each caller handles its own.

The asynchronous path needs a clock timer that any activity re-arms: head change, readyRead, upload progress. When it fires it checks how long the connection has been quiet, waits out the remaining time if it has been shorter than the timeout, and only fails otherwise. dropConnection and replyFinished must cancel that timer. When the request times out, it drops the connection, clears whatever partial data came in and reports failure.

HTTPRequestSyncronic blocks in its own event loop, so a manual clock would never advance there. It keeps the toolkit timer, set from timeoutSeconds(). The test should move the clock past getDefaultTimeout(), expect the no-internet alert with the editor intact, and then check that a second submit finds the thread and does not post it again.